The title screen greets nobody and offers only the built-in arcade difficulty choice. Players should see a welcome with their profile name when one exists. They should also be able to pick one of the available level sets and a difficulty, then play that set's boards in order as an arcade game.

The header exposes GAM_ChooseArcade for the title's arcade pick and GAM_RequestMode for a faded change, but nothing lets another module supply a player name, and nothing starts a game on a chosen level set. Profiles probably live in another module, so I declare a function pointer, GAM_PlayerName, that they can install. The title code checks it for null and for an empty string and then shows no welcome. Having profiles call into the mode code avoids making it depend on them. GAM_ChooseSet mirrors GAM_ChooseArcade and does not issue a request itself, so the caller decides when to call GAM_RequestMode(GAM_MODE_PLAY). I also expose GAM_TitleResult so the mapping from a title page result (1..12) to an action lives in one place.

The level-set page has edge cases. It must handle an empty set list by greying Play and showing a notice. It must clamp g_setChoice back to 1 when it falls out of range, and it draws at most six rows. A test should check that GAM_ChooseSet starts the set's boards in order at the given difficulty without changing mode, and that a null or empty name leaves the welcome blank.